Resolving a path whose exact spelling does not exist always redoes the case-insensitive search from the root, even when only the last component or two differ in case. Deep paths pay for a directory scan at every level. The lookup should fall back to case-insensitive matching only where it is actually needed.

Today unixPathOf builds the path exactly as written and does one lstat through entryExists. If that misses, it restarts from root and walks every component. At each level it checks entryExists on result / part, and where that fails it calls findIgnoringCase. This means the walk re-probes every folder from the top, and the cost grows with depth even though usually only a tail component is miscased. If an entry exists as written, every folder above it also exists as written. So I can keep each exact prefix in a vector rather than one path, then step back from components.size() - 1 until entryExists succeeds, stopping at index 0, which is root. The walk then begins at that prefix.

I search backward rather than forward because the mismatch is usually near the end. The components.empty() early return protects the size() - 1 subtraction. Tests should cover a miscased leaf, a miscased middle folder, a miscased first component, and a path that is entirely missing.